The dial-up benchmark measures only ListActiveConnections on a busy machine with 1,000 idle processes and two running pppd. The thing that actually runs every second for hours is the monitor's whole tick, and that is never measured. A tick could do extra work beyond listing connections and push the real per-second cost past the 1 ms CPU target without the benchmark noticing. I want the benchmark to also time a full monitor tick when nothing changed, print its median next to the existing ones, and fail --check-targets when that median misses the target. It should also fail if a tick wrongly reports a change.

Today the benchmark spawns the children, lists the active connections through the real service `calls` times, and records per-call thread CPU time. It splits the calls by whether the kernel's last pid moved, into `unchanged` and `afterNewProcess`. It checks that the two pppd were listed steadily, with `listed` expected to be 2, and prints both medians. With --check-targets it returns 3 when `unchanged` is empty or its median is at or above kTargetMicroseconds. Nothing exercises DialupMonitor, even though the header comment says the monitor is the real caller.

To measure a tick I need a DialupMonitor built the way the window builds it. Its constructor takes the connector, a QTimer and a Hooks struct. A QTimer needs a QCoreApplication, so I create one in main. It must come after the early branch where a child process loops in pause(), so that only the parent builds it. For the hooks, refreshList calls conns.ListActiveConnections(), so a tick pays for the refresh the way the window does. isAllowed returns true for everything. report and reportEmptyLine increment a counter, because in a steady state neither should fire. I call monitor.setActive(true) and then monitor.tick() directly rather than waiting on the timer. That keeps the measurement in this thread's CPU time and avoids running an event loop. Driving the timer instead would add scheduling noise and make the run take `calls` seconds.

I use the same filtering as for the plain calls. A tick counts toward the median only if lastPid() did not move across it, so the "nothing changed" figure is not inflated by new processes being judged. One edge case: every tick could see a pid change on a noisy machine. Then `ticks` would be empty, and --check-targets should treat that as a failure, as it already does for `unchanged`. I also need to check what median returns for an empty vector before printing. The existing code already prints median(afterNewProcess), which is never guarded, so it is probably fine.

If any report hook fired, the monitor saw a change that did not happen. I fold that into the existing failure path by setting `listed` to -1. The FAILED message then has to say that a tick reported a change, as well as the old case. All of this runs before the children are killed and the folder is removed, because the pppd must still be alive for a steady tick. The header comment also needs rewording to describe the tick measurement and the wider exit-3 condition. The build target for the benchmark probably needs to link whatever library provides DialupMonitor and Qt Core; that still needs a look.

What the run pins down: the tick median is printed with its count and the target, --check-targets returns 3 when either steady median is at or above the target or either sample set is empty, and a spurious report makes the benchmark exit 1. Running it once with --check-targets on a loaded machine should show whether the monitor's own work stays within the same 1 ms budget as the bare listing.